The background update check leaves libcurl's global set-up to the worker thread, and at process exit a running worker can see its libraries torn down under it. The set-up should be done before any worker runs. The stalled-lookup test should report the main thread's longest turn honestly, including this cost.

Today libcurl's global set-up happens inside CheckForUpdate, on whichever thread calls it first, which for a background check is the worker. I am moving that set-up onto the thread that starts the first worker, and registering an exit handler after it that lets a running worker finish within its bound. That costs the main thread a few milliseconds once per process, in the turn that starts the check. In the StalledLookupInstances test, the fixture resets both mTicks and mLongestTurn once the automatic check is seen looking the name up. The longest-turn reset would hide exactly the turn that now carries the set-up.

So I stop resetting mLongestTurn there, and I keep resetting mTicks, since the idle-tick count (at least 20) is about the pending window only. I add a comment near the recorded properties saying that the longest turn includes the start of the check and the one-time set-up. The value recorded after it is probably the longest turn. Because the set-up runs once per process, an earlier test in the same process may already have paid for it. The test should record this value, not assert a tight bound on it.